Reading a digital waveform chain from a damaged data file can take a huge amount of memory. The chain record's point count is trusted as-is, so a corrupted or truncated file can claim far more points than it actually holds. Such a file should fail with "Corrupted data file." before the memory is allocated, and intact files, including ones with long chains, should read as they do now.

Right now `ReadChain` takes `chain.pointCount` straight from the record and builds a `ZELI_TypedValues` of that size before `Get_Data` touches any bytes. Nothing checks the count against what the file holds, so a bad record decides the allocation size. The memory file is gaining `ReadablePageCount`, which says how many of a page list's pages can really be read. String data and `ReadValues` check against the data file before allocating, and this reader needs the same guard. I work out the chain's size in chunks, rounding `count` up by `chain.capacity`, and multiply by `ZELI_DigitalWfChunk::ChunkBytes`. I compare that with the readable pages of the whole values array times the page size.

I don't use `RequireReadable` on a byte range here. A chain's chunks probably aren't one contiguous run, so the whole array's readable bytes give a coarse upper bound instead. Only chains larger than 64 KiB get checked, because the check costs more than a small allocation. A capacity of 0 gives zero chunks, and an array with no memory file skips the check. A test should build a truncated file whose chain claims a large point count and expect "Corrupted data file." from the read. It should also confirm that a genuine long chain and short chains still read correctly.